When a colouring in the projected view cannot be applied, the scene half-switches anyway. Examples are a cost with no per-point vector, Stress with no distances, or a dimension that is out of range. The cost/distortion mode a drag recolours by changes, the embedding's bandwidth and neighbour count are overwritten, and the form keeps showing the refused choice. The view should stay on the colouring it shows, and the widget should be told about the refusal.

Today SetDimDataColorMap, InitCostColorMap, InitDistortionColorMap and HighlightSelectedPointNeighbor return void. InitCostColorMap sets m_costMode and m_costColorMap before it checks for an embedding and a cost vector. InitDistortionColorMap clears m_costMode and sets the map and name. It then writes kdeBandWidth and corankK into the embedding, and only after that learns that m_distortionValues gave nothing. A refusal therefore leaves the point colours unchanged while the mode and the parameters point at something else, and the widget cannot tell that anything failed. I make these functions return bool. Each one commits state only on success, and the dimension and cost paths check first. The distortion path stores the old bandwidth and neighbour count and restores them when no values come back.

In the widget, m_updateColorMap needs to know the result so it can recheck the radio button of the colouring actually shown, or fall back to the first choice on a new embedding. HighlightSelectedPointNeighbor's implementation still needs a look to give it the same contract. A test should cover two refusals: Stress without distances, and cost after the cost vector is cleared. It should check that each returns false, that cost mode stays set, that kdeBandWidth is unchanged, and that the point colours are identical.